The conversion header says more than the library uses. It declares checked DecodeInto wrappers for every market record and out-of-line Shanghai phase-status functions. The per-field path uses neither: it calls the unchecked inline DecodeRecord forms after one length check of its own. These extra entry points have to be maintained and tested alongside the real ones. The header comment is also wrong about threads: it says everything runs once per field on the processing thread, but the code-table conversions run elsewhere. I want the header to offer only what the library uses and to describe accurately where each part runs.

Today convert.h declares the code-table ConvertField overloads, FillKvelCode, the inline delay arithmetic, and two unused groups. The first is eight DecodeInto overloads. Each checks `data` for null and `len` against the field's Size(), then forwards to DecodeRecord from record_decode.h. The security snapshot has two overloads, and the one without `now` reads CLOCK_REALTIME itself. The second group is SseMarketStatus and SseOptionStatus, built on a phase_chars helper that reads at most four characters and stops at a terminator or a null pointer. The per-field walk calls none of these. It does its length check once and then calls DecodeRecord directly. The header comment also claims the processing thread calls every function here once per field, which is wrong for the code-table conversions that run on the event loop thread as base information arrives.

I'll delete these declarations and their definitions rather than move them to another header. The callers I know of are the benchmark and the tests, and a checked wrapper duplicates the one check the field walk already makes. With them gone, convert.cpp no longer needs record_decode.h or phase_chars. The benchmark still has to fail short records, so it gets a small local template that tests `r.size` against Field::Size() before calling DecodeRecord. Its security snapshot case reads CLOCK_REALTIME itself and passes the result as `now`, which is what the removed wrapper did. I'll rewrite the header comment to say which conversions run on the event loop thread and which inline mappings serve the processing thread, and that none of them allocate, lock, or skip zero-filling.

Two comments name DecodeInto and need updating: the record_decode.h note that points to the checked forms, and the oracle's description, which should now name DecodeRecord. The ShanghaiPhaseStatus test goes away with the functions. I still need to check that no other caller of DecodeInto or the status functions remains. I also need to confirm that the inline one-letter mappings the per-field decoding uses are covered by tests, probably through the record tests that check DecodeRecord against the member-by-member oracle. That comparison is the test that must keep passing.